Copying several diary files one after another is slow, because each copy is flushed to disk on its own before the next one starts. Copies should be able to reach disk together once all are written. Copying should also run through the project's file-system layer, so tests can substitute it.

Today copyFileDurably picks FileSystem::posix() itself. It opens the target with CreateNew, copies in chunks of 4 MiB, and calls sync before returning. A caller that copies table, memo and index pays for a full flush of each file in turn. I want to split this into two steps. copyFile takes the FileSystem, starts write-back for each chunk as soon as it is written, and hands back the open File unsynced. The caller can hold several of these and sync them at the end, by which point most bytes are already written out. copyFileDurably becomes copyFile followed by sync, and takes the FileSystem as a last parameter defaulting to posix(), so existing callers keep compiling. I could have added a batch-copy function taking a list of pairs. Returning the handle is more flexible, though: a writer like StagedOutput can mix these copies with its own files.

createPrivateFolder goes away. Its callers, such as the repair backup, switch to the io layer's createFolders and createFolder. I still need to check that those create owner-only folders the way mkdir with 0700 did. An empty source skips the loop, but the target must still be created and returned. Tests should use a fake FileSystem to pin down several things: the copied bytes match the source, a write-back is started for each chunk, copyFile never syncs while copyFileDurably does, and an existing target fails the copy.